When only part of a frame changes, the screen pushes just those regions to the window's surface. If that partial update fails, for example because the window's pixels have gone away, the result is silently ignored and the frame never appears. A failed partial update should still leave the current frame on screen.

Today RenderParts draws the changed areas, draws the overlay, flushes the renderer with SDL_RenderFlush, and then calls SDL_UpdateWindowSurfaceRects with the placed rectangles. It never checks the return value. SDL reports failure there with a nonzero result, probably when the window surface has been invalidated in the meantime (a resize, or losing the surface). In that case nothing reaches the screen for that frame, and the picture stays stale until something else forces a redraw.

The simplest fallback is already in hand. The renderer has the finished frame, so on a nonzero result I call SDL_RenderPresent and let it present the whole window. I could re-fetch the window surface and retry the rects, but a full present avoids duplicating the surface logic and costs only one full upload in the rare failure case. I'll note the reason in a comment next to the call and extend the file header to mention partial presenting. A test should check that a failing rect update leads to exactly one full present and that the successful path does not present.